In a hot-seat game of two people, closing the program while the second person is being offered volunteers loses the first person's turn. The offer comes in the second person's province step, before his own save point, so the save slot still holds the first person's turn. When the game is resumed, the first person has to play again and his march is gone. A close at this offer should simply decline it and save the game as it is left. On resume, the first person's march should be kept and the second person's turn should carry on with the army and treasury he had.

Today the map window's handling of a UI request treats a window closed by the program's close as a refusal. For kinds where that refusal gives something up, it calls m_save.StopSaving(), so the game stays as last saved and the next resume asks again. That rule is right when the last save is the start of this same person's turn, because he loses nothing by being asked again. The volunteers' offer probably falls under that rule too, and in a hot seat that is wrong. The offer is drawn in the second person's province step, before his turn's save point. Between the two people nobody else plays, so the last save in the slot is the first person's. Stopping the save there throws away everything the first person did, and he pays with a turn.

The fix is in the map window's rule rather than in the volunteers' window. The decision to keep the last save should hold only when that save belongs to this same turn. Otherwise the close still declines the offer, and the game is saved as it is left. I rename the check in the launcher table to QuitLeavesTheLastSave and rewrite the comment to say exactly this, so that the condition covers "the last save holds this turn" and not only "the refusal gives something up". Dropping the volunteers from the list would also work here. But it would hide the general point, and any other request that comes before a person's save point in a hot seat would fall into the same trap.

The test in the map flow suite has to reproduce the hot seat precisely. I start a two-person game in a slot. Then I find the two human players and assert that no controlled player sits between them, so the last save before the second person's own really is the first's. The first person needs a province of his own next to his capital to march into, and the second person's army must start at his capital. Random events begin from the sixth turn, so I set the turn to 5 and the first round lands on the sixth.

The hard part is the randomness. I add a helper that keeps the current random state, loads the event chances, and scans states from 0 up to 100000 with RandomEvents::Pick. It looks for one state that brings nothing for the first person, and another that brings a volunteers event for the second person in a province. For the second, ApplyVolunteers must yield a squad with a count above zero, so that the offer window actually appears. The helper then restores the state it kept and returns -1 when it finds nothing. Before each modal step, the hook sets the matching state for whoever is current. A second helper walks the map window's children to find a visible CVolunteersWnd.

The marcher taps his target, uses the camp action, and once his army stands there, the test records the slot bytes and ends the turn. When the offer shows, the test checks that the second person is current. It records the slot bytes, his army location and his treasury, then requests a quit. I pin down several things. Both random states were found, all three steps ran, and the close happened at the offer. The slot at the offer equals the slot as marched, which shows the offer really precedes the second save point. AutosaveFlag is 1, meaning the game is saved as left.

Then I rebuild the map and resume the game. The first person's army must be on the target, and the current player must be the second person. His army location must be unchanged, and his treasury must equal the recorded one, which shows the offer was declined and not paid. The test includes iterator for reading the file, plus the random, random-events and volunteers-window headers.